Releasing a key sometimes does something the pupil never asked for. If Num Lock or Shift is let go before a keypad digit, the digit's release arrives under another name: the keypad's 3 comes back as PageDown and its 1 as End. The window then acts on that renamed key, which can move the caret or start a note, even though the pupil only typed a digit. A key's release should always act as the key that was actually pressed. Keys held while another window takes focus should also not leave stale state behind.

Today keyPressEvent notes each press in pressedKeys_, keyed by keyIdentity, with a bool saying whether the press handed "=" to the check by substitution. keyReleaseEvent looks the key up, ignores keys it never saw pressed (such as a dialog's Enter), and otherwise calls FormKeyUp with the release event's own key(). That key is the problem. A release whose modifiers changed in the meantime carries a different Qt key under the same identity, so FormKeyUp acts on PageDown or End instead of the digit. The fix is to remember the Qt key at press time alongside the checked flag, in a small struct in place of the bool, and to hand that remembered key to FormKeyUp. keyIdentity still finds the entry, probably because it keys on the scan code, which stays the same.

There is an ordering hazard too. FormKeyPress currently calls checkPhaseStep itself, and that check lets other events in, including this key's own release. Meanwhile the map holds false, so the release runs FormKeyUp, and afterwards the press overwrites the entry with true, leaving a stale entry behind. I'll have FormKeyPress only report whether the key was "=". keyPressEvent then records the entry, with the key and the flag, before it calls checkPhaseStep. The header comment on FormKeyPress needs to say that the caller now runs the check. In changeEvent, when the window stops being active, I'll clear pressedKeys_: keys held at that moment are released in the other window, and their entries would otherwise linger.

A test should send a keypad press with text "3" and the keypad modifier, then a release under the same scan code as Key_PageDown, and do the same for 1 and End. After a Left, the line should read "2+31" with the caret where plain typing plus Left leaves it. That shows neither release moved the caret or started anything.